Several GUI test files contain lines well past the project's column limit. Examples are long `EXPECT_EQ` calls, stream chains, initializer lists and lambda signatures. They are hard to read in side-by-side views and do not match what the formatter produces, so any later formatter run makes noisy unrelated diffs. I want these test sources, including the finance screen tests for loans, the finance overview and the contract proposal, brought in line with the configured style. Nothing the tests do or assert should change. This is layout only.

The finance screen tests currently have several statements that run far past the width the rest of the code keeps to. In `EmprestimoEFinancasPelaTelaPrincipal` these are:
- the `vistos <<` chain collecting `dinheiro`, `valoremprestado`, `jurossemanais` and the caixa text
- the expected `QStringList` of seven formatted amounts
- the range-for over the finance label keys

In `PropostaDeContrato`, the check on the `exigencia` label text also runs long. The neighbouring test files have the same problem, so I treat this as one formatting pass across the GUI tests rather than a fix to one file. The wrapping in those files suggests a limit of about 100 columns, though that is an inference from the layout, not something I have checked in the formatter config.

I want output identical to what the formatter emits, not hand-tuned wrapping, so that re-running it leaves these files untouched. Concretely:
- the stream chain breaks before the last `<<`, and the continuation aligns under the first one
- the string list reflows inside its braces, keeping element order
- the range-for moves its braced list onto a continuation line after the colon
- the long expected string in `PropostaDeContrato` moves to its own line as the second macro argument, intact

Splitting literals is the one place this could change meaning. Where a literal is split into adjacent literals, as in the dismissal letter text elsewhere, the compiler concatenates them, so the resulting string is the same. Even so, I check each split to confirm no space is lost or doubled at the seam. Accented characters such as "milhões", "mínimo" and "Finanças" must survive byte for byte.

No new test is needed because nothing behavioural moves. The proof is that the existing suites build and pass exactly as before, with the same expected texts such as "$ 2 milhões 200 mil" and the value 22000 for the renewed salary. A second formatter run should then produce no further changes in these files.